When a report is printed to a PDF and a file of that name already exists, the new print replaces it. A printed report must never be replaced. A later print of the same report should be saved beside the earlier one. Its name should say what it is, for example an amended report or a plain reprint, so the record of what was sent stays whole.

Today printOut sends a print to a PDF when the target ends in ".pdf" or names a folder, building documentName plus ".pdf" there. After that it hands the path straight on to PrivateFiles::touchFile and the writer, so an existing file of that name gets overwritten. For a report that names a patient, this loses the earlier copy. That matters most when the result was amended after release. I'll keep the existing file and pick a sibling name instead: the stem, then a label and a counter, counting up from 1 until a free name turns up. Counting avoids clashes when a report is printed several times. Adding a timestamp would work but is less readable.

The label should come from the report definition. I'll add a "laterCopy" key, filled with placeholders like pageHeader and read in fromJson into m_laterCopy. html() fills it into a mutable m_laterCopyText. render() puts that text on the document as a property, and printOut reads it from there. The data layer can then supply "amended" or "reprint" as a LaterCopy column. An empty label falls back to "copy". Tests should pin that a second print never touches the first file, that the numbering skips taken names, and the fallback label.